Picking a file that is not an ini workspace, whether through Open Workspace or Save Workspace As, currently makes it the workspace. The workspace data can then be written straight over it, and a recording is lost. Such a pick should be refused with a message box, and the workspace in force should stay.

Right now OpenWorkspace1Click passes the chosen file straight to settings_->SetWorkspaceFile, clears the source override and opens it. SaveWorkspaceAs1Click likewise passes the file to SetWorkspaceFile before calling SaveWorkspace1Click. Neither path checks what the file holds, so a recording can become the workspace and later be overwritten. The WorkspaceManager is getting a UseWorkspaceFile that checks IsIniFile and puts up a message box when the file is refused. So in the form I only need to route both dialogs through it and stop when it returns false. I won't add my own check here, which would duplicate the logic and leave out the message.

If Open is refused, the early return must come before ClearSourceOverride and OpenWorkspace, so the command-line source and the current workspace both stay. If Save As is refused, nothing is saved, but UpdateCaption still runs. The folder remembered for the dialog still updates either way. A test should pin down that the refused file's bytes are unchanged and that exactly one box appears.